Patch files saved by a Windows editor, or checked out with CR LF line ends, are refused today because a CR before an LF makes the header line differ. Such files should load like LF files. Malformed files should still fail, so the render executable's bad-input test needs a header that stays invalid.

The patch reader compares line 1 up to its LF exactly against the expected header, so "VRELBAZZIT_PATCH_V1 59\r\n" is refused. The render executable test used exactly that CR LF header as its bad patch file, expecting a one-line failure and no output file. Once the reader treats a single CR before each LF as part of the line end, that file is still bad, but only because it ends before the name line. The test would then no longer exercise a bad header.

A header that must still fail keeps the case honest. The way the reader will strip line ends, only one CR directly before the LF is dropped, and any other CR stays in the line. So "59\r\r\n" leaves "59\r" as the header and is still refused. I rename the file to bad-header.vbpatch and add a comment on why the lone CR matters. The PatchModel failed-load case needs the same change. The test should still require one error line and no WAV written.